The GROUP selector loses its "OFF" entry: after switching to a side-chain mode and back to a link-group mode, the first item reads "0" instead of "OFF", even though the list looks right when the editor first opens. Separately, when the preset is marked modified, changing the band-pass filter type (from the host or from the ADVANCED panel) leaves the main panel stale. The filter label keeps the old type and the Q control keeps its old enablement until something else forces a refresh. Both should always match the processor's current state.

The group selector's list is rebuilt by `refill`, which returns early whenever the combo already holds `count` items. The link-group lambda labels id 1 as `juce::String (id - 1)`, which is "0". The constructor's list apparently uses "OFF", so it survives only until a side-chain mode replaces it. Coming back then rebuilds the list as "0 1 … 15". There is also a subtler hazard: any other list that happens to have the same count would be kept as it is. So I make `refill` compare every item's id and text against `textOf`, not just the count, and I make the group lambda return `TRANS ("OFF")` for id 1. The early return still avoids needless clears when the list really is unchanged.

For the stale filter label, the enablement and label work lives in `update_dependant_UI`, which apparently runs only as part of a refresh. Once the preset is marked modified, a change coming from the host or from another panel asks for no refresh, so nothing calls it. Rather than chase every path that changes a switch, I let the timer notice the change. `dependencyState()` packs the five switches (MaxMakeup, tube, BP filter, adaptive threshold, non-linear release), the auto-gain flag and the filter type into one int. `update_dependant_UI` records that value in `shownDependencyState`, starting at -1 so the first check always differs. `followDependencies` reruns the update only when the value differs from the recorded one, and skips the side-chain send mode, which rests these controls on purpose. The header has to declare these, and the timer callback still needs to call `followDependencies`.

The tests should pin down three things. The group list reads "OFF 1 … 15" after visiting side-chain modes. A filter type chosen in ADVANCED on a modified preset triggers no refresh. On the next timer tick, the label and Q enablement follow the new type, whether it came from the host or from the panel.